The help-command routing tests have grown long-winded, and the same ground is now covered by several separate tables. One checks each WinHelp command under HTML Help, one checks the choice of viewer by help type and show type, and one checks that popups can come from their own WinHelp file. Each has its own loop and its own failure messages. Long sample paths and string-building make the expected viewer calls hard to read. I want one compact, readable suite with the same coverage, so a wrong routing decision is easy to spot and new cases cost one line.

Today the test file declares three path constants: an .exe under C:\My.Tools plus its .chm and .hlp siblings. RecordingViewer pushes each call into a vector of strings, and a separate Calls helper joins them with " | ". Outcomes come back as a small Outcome struct that each test unpacks field by field. Three table-driven tests cover overlapping ground. HtmlHelpServesEachWinHelpCommand runs under htHTMLhelp with incoming set. ViewerChoiceFollowsHelpTypeAndShowType varies help type and show type. WinHelpPopupsMayComeFromTheirOwnFile varies CHMPopupTopics and asserts on the single recorded call. Each builds expected strings by concatenating the path constants, which is most of why they are hard to read.

I will fold all three tables into one whose rows carry help type, show type, command, data, the expected call text and the result. A topics column defaults to "CSHelp.txt", so only the popup-file rows have to spell it out. One SCOPED_TRACE names the row, which replaces the per-assertion streamed messages. A single short help file, C:\A.B\H.exe, lets every expectation be written out literally as H.chm or H.hlp. The dot in the folder name still checks that the extension is swapped on the file name, not at the first dot in the path. Returning a std::pair of result and callHelp lets one EXPECT_EQ against make_pair(result, false) assert both at once.

For the viewer, I will log into one string through a variadic Log helper that streams the parts separated by spaces and returns answer. The hh and wh overrides and the popup shrink to one line each. The popup then records "popup 640 480 8 ''" where it used to record "640,480", so every popup expectation needs the new spacing. The cursor position no longer needs to be configurable, since every test takes 640,480. For kKey and kPartialKey, a plain 1234 shows that the data is passed through unchanged; a pointer to a keyword string was not needed for that.

One edge matters. The merged table passes incoming as true for every row, while the old viewer-choice and popup-file rows used false. In LibraryIsLoadedOnlyToShowSomething, incoming only changes the result when the library cannot be loaded and the request is handed back. So I expect the viewer-choice rows to keep their results, but I will run them to confirm. The rows to keep with care are htWinhelp/stMain kSetPopupPos, which yields no call and result true, and htMixedMode with a topics file ending in .HLP, which should lower-case the extension beside the help file. Two more fallbacks must still produce H.hlp: kSetPopupPos ignores a .hlp topics file, and htWinhelp ignores it too.

The case where the viewer says no moves out of the big table. LibraryIsLoadedOnlyToShowSomething can set answer to false once the library loads. Then I assert that kContext with incoming set returns false without asking for help, and that kQuit returns false as well. That keeps the "viewer answers no" coverage without a per-row flag. The load-failure loop over incoming becomes two explicit lines, because the pairs differ: false with incoming unset, true with incoming set.

The popup-position test keeps its sequence: the set position is used once, then the cursor is queried. The recorded calls already show that, so I can drop the direct PopupX/PopupY checks and note in a comment that a negative x is a signed half. PopupTopicsPath keeps three checks: a custom name against kHelpFile, the default name on a bare "Help", and the rule that an empty name is replaced for good. The headers change accordingly, adding sstream and utility and dropping vector.